On the Linux desktop, the Japanese input method is only hinted at when the keyword box or the memo opens. It is never actually switched on for a box that asks for it, nor off again when the box closes. Closing the window by its close button, the session manager or a signal also skips what the exit item does: the memo is not closed first, so its input method can stay on and what was typed may not be kept.

Menu shortcuts stop working while a text box has the keyboard, and a click on the picture takes focus away from the boxes. The window should also pass the save folder and registry file options on to the engine.

Today the window only calls HintInputMethod on the keyword and memo boxes. That tells Qt whether a box wants composed input, but on this desktop it does not turn the input method itself on or off. The engine asks for it through ChoiceMenu's ime_request and the menu's ime_on flag, and nothing acts on those beyond the hint. I want a single object owned by the window that is told when a box opens, and whether it wants the input method, and when a box is closing. It switches the input method through the desktop's D-Bus service.

Options can supply a replacement so that tests can watch the calls. Failures are logged to stderr with a "vorane: " prefix instead of raising a message box. The calls go right beside the existing hints: Opened after setFocus in ShowKeywordBox and AfterMemoOpened, and Closing after focus moves away in CloseKeywordBox and CloseMemoBoxes. Each carries the box it concerns, so a close of one box does not undo what the other turned on.

closeEvent is the second gap. At present it only stops the timer. The exit item goes through the engine, which closes the memo and keeps its text. The close button, the session manager or a signal skip that path, so any of them can leave the input method on and lose the memo. I mean to run MemoClose and SetTimer(false) on the engine, then ShowFromEngine so the boxes follow. After that I switch off whichever box still has the input method, which covers a choice's keyword box left open. The engine may be null if construction failed partway, so I guard it. The input method switch is created before the engine, so it is always there. A plain CloseWithoutAsking that calls close() gives callers a single way in.

Focus needs two fixes. The menus' shortcuts are swallowed while a QLineEdit or the memo has focus, so each text box is handed to menus_->LetShortcutsPast. The picture view also takes focus on a click or Tab, which steals the keyboard from a waiting keyword box or the memo. Setting Qt::NoFocus on it leaves focus where the window puts it, and CloseMemoBoxes still gives it focus explicitly.

The engine's interface has moved under this file, and the window has to follow. The mode, the memo lines and the menu state now live under session. choices and sound are members rather than pointers. Menu items arrive as names that must be mapped to the MenuAction enum through MenuActionNamed, and an unknown name now returns before touching the engine. The smart-response check compares enum values rather than the strings "mn_smart" and "pop_smart". Opening the manual goes through engine_->OpenTarget, since the opener argument no longer comes from QtHost. EngineConfig also takes save_root and registry_file from the options. The engine_sound.h include goes, and I need iostream for the log and the input method bus header.

Tests should pin down several things. Closing the window through closeEvent while the memo is open closes the memo and leaves no box with the input method on. Opening the keyword box with ime_request set, and the memo in smart mode with ime_on, reports Opened with the right box and flag. A menu shortcut fires while the keyword box has focus, and clicking the view leaves focus in the keyword box. The existing tests need updating to the session and stage names.